The first down-sampling stage currently separates the interleaved input pairs into its two streams and then filters those streams. For the short filters of the later designs (two to eight side taps) on AVX-512, that separation is an extra pass that writes every sample and reads it back. I want that stage to filter straight from the interleaved input on AVX-512. The output must be bit-identical to the stream kernel for every tap count, both phases of this stage and the next, odd lengths and any alignment of the input. The generic kernels' leftover outputs should also be handled more efficiently.

Today the AVX-512 path for short filters, `DownSplitAligned`, goes through `AlignedBlocks`. From the first output whose samples start on a cache line, `AlignedBlocks` loads a block's samples as aligned vectors once. It then cuts each tap's window out of two neighbouring vectors with `_mm512_mask_alignr_epi64`. It only works on a stream that has already been separated: one array of filtered samples and one centre array. So the first stage has to split the input pairs into those arrays before it can filter. For a short filter, where each tap gets a single step per stride, that extra memory traffic is a large share of the stage's cost.

I want a kernel that reads the interleaved pairs directly. Each vector of the block comes from two 8-double loads, together 16 doubles' worth of pairs. Two `_mm512_permutex2var_pd` calls with the even and odd index orders separate the filtered samples from the others in registers, and the filtered ones follow the phase. The window-shifting logic is the same as in `AlignedBlocks`. So I am pulling it out into a `Windows` template holding the sample vectors, `At`, `Folded` and the vector count. `AlignedBlocks` keeps only its aligned-load constructor and `Fits`, and the new pair blocks hold two `Windows`, one filtered and one for the others. The centre sample of output j is the "other" sample at pair j + T − 1 + phase, so it is `At<kTaps - 1 + kPhase>` on the others. One difference from the aligned stream case: the pair loads are only whole cache lines if they start a few pairs early. So `Windows` gets a `kOffset`, and its vector count grows to cover `kSpan + kOffset`.

The offset comes from the address. If `pairs` is 16-byte aligned, stepping back `address % 64 / 16` pairs lands on a line boundary. That step is only allowed when the caller says that many pairs before `pairs` are readable, so a `pairsBefore` argument bounds it and it falls back to 0 otherwise. A runtime switch maps the offsets 0–3 onto template instances. `Fits` must check two things: that the block's outputs are within n, and that the last loaded vector, counted from j − kOffset, stays within the n + 2T − 1 pairs given.

The blocks run four vectors at a time, then two. The remaining outputs are computed in scalar, in pieces of up to 32, and split with `SplitPortable`. For the scalar sum to match the vector lanes bit for bit, it has to use fma and add the taps in the same grouped order `Folded` uses, then halve the sum plus the centre sample exactly as the vector lanes do. I need to check that order carefully, since any reordering breaks exact equality. n is even, so the split into first and second always gets whole pairs. This kernel only exists for AVX-512 with halfLength 2..8. A separate availability query lets callers check first, and the entry point does nothing when the query is false.

The stage has to change as well, probably through a new stage method. The first 2T − 1 outputs read history, so they still come from the streams, along with a few more pairs so the kernel has readable pairs before its start. The rest goes through the pairs kernel, and afterwards the last 2T − 1 pairs are appended as history for the next call. The header needs the declarations, and the fused down loop in the resampler probably has to call the new stage method; that still needs a look.

Separately, in `UpWith` and `DownSplitWith`, outputs left over after the `kBlocks` blocks currently go one vector at a time. Single-vector steps get no load sharing between blocks. When `kBlocks > 2` I am adding a two-block loop before the single-vector one, and updating the comment to match. A test should compare the pairs kernel against `HalfBandDownSplit` on explicitly split streams. It should cover every available tap count, both phases and next phases, lengths that hit four-blocks, two-blocks and the scalar tail, and starting offsets 0–3 in an aligned buffer. It should also check that feeding the resampler in arbitrary piece sizes still gives the same samples.